The game-session tests pause for fixed times (50, 100 or 150 ms) before checking that something did not happen: that the clock has not started, that a screen is still up, that typed-ahead keys were thrown away. Those pauses are guesses. On a slow machine they can be too short, so a test passes without the game having had a chance to act. On a fast one they just waste time. The tests should instead wait until the program has demonstrably gone round its loop. Separately, nothing checks that a second game started in the same test process begins with a fresh deadline rather than the previous game's.

Each of these tests drives the game on its own thread and then asserts a negative. Examples are the screen still being blank after the introduction's first key, the deadline still being 0, "PRESS ANY KEY..." still showing after the command's own keystrokes, or the solved page surviving 40 minutes of fake clock. Before asserting, each one calls std::this_thread::sleep_for. A negative assertion proves nothing unless the program has actually run past the point in question, and a wall-clock pause can't guarantee that. press_to_continue has the same weakness with its 30 ms pause before each key.

The game already gives me a reliable heartbeat. Every key read and every pacing wait goes through the harness's fake_sleep. If I count the sleeps made on the program thread, I get a count of rounds. I tell that thread apart by the name the runtime gives it, "program", using pthread_getname_np, and cache the result in a thread_local so the lookup happens once per thread. program_went_round records the current count plus the number of rounds wanted and waits until the count reaches it. Because the count is bumped as a sleep begins, a sleep already in progress is not counted. Reaching the target means the program has started a new sleep since the call. keys_settled first waits for the keystroke buffer to empty and then for one round, so discarded keys really are gone. Longer sleeps would only move the guess. Hooking the game logic itself would be more intrusive than counting what already passes through the harness.

Both helpers return false on timeout, and I assert on them, so a stalled program fails loudly instead of passing by accident. press_to_continue should use keys_settled through EXPECT_TRUE, which reports a stall without ending the retry loop. The same replacement applies in the timing tests elsewhere. The runtime's thread tests need their own counting through a sleep observer, because the browser's workers carry no thread names.

The new test covers a test program that plays many games in one process. It passes the opening and asserts the deadline is nonzero. Then it closes the game, resets the runtime and starts again, waits for the introduction's "Press any key to Continue..." on row 21, and expects the deadline to be 0. It then passes the opening again under ASSERT_NO_FATAL_FAILURE and expects the clock to read "  30: 0.000". Leftover state would probably show up as a nonzero deadline or a wrong clock. I need to check how the game's variables are reset on a restart.